Startup in the headless backend is slower than it should be. The background thread that builds the default glyph outlines starts at the very beginning of open(), which is while EGL is still loading the GL driver. The contention costs the main thread more time than the overlap saves. Start-up should get faster, not slower, from building glyphs in parallel.

Today HeadlessBackend::open calls font::prepare_default_outlines before doing anything else. That spawns a thread to build the default glyphs while the main thread queries EGL client extensions, gets a display, initializes it and binds the OpenGL API. Driver loading is mostly page faults and mmaps. The glyph thread adds its own faults and mappings at the same moment, and the combined contention slows the main thread by more than the parallel work saves. I want the thread to overlap only the cheaper part, which is choosing a config and creating and making current the context. So I'll start it right after the check that EGL can render desktop OpenGL passes, just before the pbuffer config attributes.

That placement also means an open that fails before that check never starts the thread, because every earlier fail_open return comes first. I should check that whatever consumes the outlines copes with them never having been prepared on those paths. It probably falls back to building them on demand, but that needs confirming. The X11 backend has the same problem, so I'll move its call to after a successful open_display, once GLX has loaded the driver. A test should confirm that glyphs still render correctly after open and that a failed open leaves no dangling thread. Timing is better checked by measuring startup than by a unit test.